The rendering sources, along with the editor widget, paint box, action table and their tests, follow no single layout. Some short loops, early returns and switch cases sit on one line and others are split. Trailing comments are spaced differently from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree brought into one consistent format under the project's formatting rules. Behaviour must not change. The point is that later changes show only real edits rather than layout noise, and reviews get easier.

In the plan renderer, `Render` loops over the plan with the call to `RenderOp` on its own line. Inside `RenderOp`, the `poText`, `poImage` and `poDrawLine` cases spread a single statement and `break` over several lines. `Text` splits its empty-rect early return, the `poLines` case splits its point-collecting loop, and `TRulerPictures::Update` splits its gauge-tiling loop. Other files do the opposite: they keep an `if`/`else` pair on single lines, cram long ternaries or initialiser rows past the column limit, and pad trailing comments with two spaces. None of this is wrong, but it is inconsistent. The cause is probably hand edits made before the formatting rules were settled.

I would rather run the formatter over every affected file than hand-tidy this one renderer. A partial tidy would drift again at the next edit. What the formatter settles on is that short single-statement loops, returns and case bodies go on one line when they fit. `if`/`else` pairs are always split. Anything that would overflow the width wraps: the `poFill` case stays split because it is too long to join. The braced `poLines` block keeps its multi-line shape, and so does the `if`/`else` in `Update`. Trailing comments get one space before `//`.

This is purely textual, so the edge cases are about the formatter not changing meaning. The order of `break`s inside cases must be kept, and the loop bodies must stay exactly as scoped as before, which matters for the nested loop in `InkPixels`. The nested ternary in the dotted-line test must keep its associativity once it is re-aligned. There is no new behaviour to pin down. The existing tests for digit and mark images, dotted lines and rendering should pass unchanged. A formatter check in the build would stop the layout drifting again.